The chart painter does not let anything ask which chart title it last drew. Code outside the drawing pass, such as a caption or an export, has to guess or rebuild the title itself. The painter should keep the title of the graph it has just drawn: "書き込みカレンダー" for the calendar and "曜日・時間帯の分布" for the weekday/hour graph. After a blank draw with no selection, it should report an empty title.

Separately, the calendar's year strips need more vertical room. Views that are short on height should show fewer strips and a correct count of hidden older years.

Right now the graph kinds draw their titles through the painter with `ChartPainter::titleFont()`. The only way to learn the title afterwards is to search the recorded surface calls, which is what these tests do with `textCall`. I want the painter to keep the title as state. Then other code, and these tests, can ask `painter.title()` directly and not dig through drawing output. Keeping it on the painter, and not on each graph kind, means each kind only has to set it at the point where it already draws its title.

The edge case that matters is the blank draw. When the selection is empty, the calendar and the week-hour graph emit no surface calls at all. The title must then read as empty, and not keep the value from an earlier draw. The week-hour test shows the risk: it draws a populated graph and then reuses the same painter for the blank one. So `begin` probably has to clear the stored title, or the blank path has to reset it explicitly. In the calendar test I check it against a fresh painter, and in the week-hour test against the reused one, so both paths are covered.

The second part is the calendar layout. The per-strip height in `layoutCalendar` grows from 24 + 28 to 24 + 35. At the minimum pitch, 406 pixels of height now fits 6 strips instead of 7. For the ten-year range ending in 2016, the oldest strip shown becomes 2011 and `hiddenYears` becomes 4. The layout test changes its expected strip count, last year and comment to match.

That arithmetic also reaches the graph test. The notice must now read "(古い4年分は表示しきれません)". The "2011" label should be present and "2010" absent. I leave the weekday-label thinning at small cell sizes alone, because the pitch stays at `kMinPitch`. The tests should pin down three things: the exact title string after a real draw, the empty title after a blank draw, and the new hidden-year count and boundary year.